The updater's standard driver code, its header, the shared driver interface header and the driver's tests have lines that run well past the project's column limit. This happens in long signatures, in the nested choice inside the found-update box's reply, in a trailing comment and in the test expectations. The files no longer match what the formatter produces. That makes later diffs noisy, and it means anyone who runs the formatter gets unrelated churn. Bring these files back in line with the formatter's output. Nothing about how the boxes look, what they say or how they answer should change.

Today the driver source builds its boxes with lines that are too long. The selectable-flags constant in makeBox is one long expression. The signature of showUpdateFound is on a single line. The makeBox(updateAlert(...)) call and both addButton calls overrun. The reply in the finished handler picks install, skip or dismiss through a chained conditional squeezed onto one line. None of this is a behaviour problem. These lines are simply not what the formatter emits at the project's column limit, and the same is true in the header, the interface header and the tests.

The fix is to take the formatter's layout everywhere rather than hand-wrap. The long conditional splits into three lines, one branch per line, with the question marks aligned and the final colon beneath them. The signature continuation aligns under the first parameter. Each long assignment but the box one breaks after the equals sign, and the nested updateAlert call wraps inside its parentheses. I could rewrite the nested ternary as an if chain to make it easier to read. But that would change the code and not just its shape, and the point here is to be a pure reformat that the formatter then leaves alone.

Other files need the same treatment so the whole set is consistent. In the driver header, the block comment at the top is reflowed, and the showUpdateFound and showInstallingUpdate overrides are wrapped. The interface header gets the same two pure virtuals wrapped, plus the updateAlert declaration. Its noInformation comment has to continue on an aligned second line, and the neighbouring trailing comments in UpdateItem get realigned. In the tests, the long EXPECT_EQ, the showUpdateNotFound and showUpdaterError calls, and the HTML notes literal are split. The literal splits into adjacent pieces, which concatenate to the same string, so the test still feeds the same notes.

What pins this down is that the existing tests keep passing unchanged in meaning. Button texts, default button, the install/skip/dismiss mapping, selectable informative labels and the plain-text details all stay the same. Running the formatter over the files afterwards should produce no further changes.